Counting the stored posts is slow once the post table grows large, because each row also carries its title and the count has to read all of it. Counting every post should read little, so totals stay quick as history accumulates.

The post table is keyed by info_id as an INTEGER PRIMARY KEY, so it is the rowid table itself and has no separate index. Each row holds site_id, fetched_at, hit and the full title. A COUNT(*) therefore walks every table page, titles included. SQLite counts over the smallest index it has, so an index holding only the integer fetched_at and the rowid gives it something compact to scan. It probably also helps any query that filters or orders posts by fetch time. I prefer this to a counter row kept up by triggers, which is more state that could drift from the table.

The schema already runs as one batch of IF NOT EXISTS statements, so appending the CREATE INDEX lets existing databases pick it up on their next open. The cost is an extra index write per insert, including the batched history catch-up, which seems acceptable. A test should check that opening the same database twice still succeeds. It should also check that EXPLAIN QUERY PLAN for a count over dw_post reports the covering index rather than a table scan.